Every place that reads a string field out of a JSON message repeats the same steps. It checks the value is an object, looks up the key, checks the member is a string and then copies it out. The copies have drifted: some skip the object check, and some use operator[] or contains. I want one shared way to do this, so that all message readers accept and reject input the same way.

Today read_file_command checks is_object, finds "action", verifies is_string and takes a reference. It then repeats the find-and-is_string dance for "path" and "file_id". A file-local string_member helper and a file-local has_type already exist in two other translation units. Envelope parsing, page-call handling, signaling dispatch, trusted-device parsing and offer handling all hand-roll the same check. I will move string_member (taking a string_view key) and has_type into the shared JSON utilities next to parse_lenient. string_member returns a pointer that is null when the value is not an object, the key is missing, or the member is not a string. get_ptr already yields null for non-strings, so a separate is_string test is unnecessary. I return a pointer rather than an optional copy so callers can compare without allocating.

In this file, "action", "path" and "file_id" go through the helper. resume_offset stays as it is because it is numeric. The behaviour should not change. Tests should pin that a non-object command, a missing or non-string action, and non-string path or file_id are all treated as before. Any other file that defined its own string_member or has_type needs checking for clashes and removal.